The installer's startup code handles its own program file and the system level file with raw C stdio and Linux-only calls. It uses fopen, fseeko, fread and setvbuf, and stat plus /proc/self/exe to find itself. This bypasses the machine's file services that the rest of the installer uses. A test cannot substitute the program image through the environment, the code is tied to one host, and read errors go unchecked. All opening, seeking, reading and buffering of these files should go through the platform file layer, with the same messages and exit codes as now.

Today `InstallerMain` opens its own image with a local `OpenOwnExecutable`. That function takes argv[0]. If the name is bare, or neither it nor it plus ".exe" can be stat'ed, it falls back to readlink on /proc/self/exe. It refuses any path longer than `kMaxProgramPath`, which is a 260-byte buffer minus room for ".exe" and the terminator. It wraps the result in `platform::File`. Every later step then digs out the raw `FILE*` with `.get()`. `setvbuf` sets a 64 KiB buffer, and `ReadInstallerHeader` and `CheckPayload` take the pointer. `ReadLevelFile` opens through `platform::Os().OpenFile` but then reads and seeks with fread and fseeko on the raw handle. So the abstraction is only a wrapper around stdio, and anything that wants to stand in for a file, such as a test's counting file, has to fake a real `FILE*`. On glibc that means fopencookie.

The underlying need is that `platform::File` should be the thing the code talks to, through its own `Read`, `Seek` and `SetBuffer`, each returning an `ApiRet`. Opening the program file should also become an environment service, `ctx.env().OpenProgramFile`, rather than host code in startup. That lets an `EnvWrapper` intercept it like any other open. I could have kept `OpenOwnExecutable` here and only swapped the calls after it. But then the sys/stat and unistd includes and the /proc lookup would stay in portable startup code, and tests still could not supply the image. I'm moving that logic behind the environment. I still need to check that its host implementation keeps the same rules: the bare-name fallback, the ".exe" retry, and never opening a truncated path when the name is too long. With that, the local constants and both system headers can go from this file.

The callers change from a `FILE*` to a `platform::File&`. That covers `ReadInstallerHeader`, `FindMarkerIn`, and `CheckPayload`, which probably needs the same signature change. `FindMarker` loses its const on `InstallState`, because reading moves the file's position. In `FindMarkerIn` the read error is now visible as a return code. I'll stop on either an error or a short block, which keeps the existing rule that only bytes actually read take part. The minizip window holds a `platform::File*`. Its test-error callback can no longer ask ferror, so it should report the reader's own failed state. Its write callback should count zero bytes unless both the seek and the write succeed.

Edge cases matter in `ReadLevelFile`. The header read has to succeed and return exactly `sizeof head` before I seek to `LevelRecordPosition`. The record read's result is deliberately ignored: the buffer starts zeroed, so a record that is cut short or unreadable parses with zeros for what is missing, as it did with fread. `ReadInstallerHeader` is similar. After a failed read, `got` holds whatever arrived, and that is parsed as a header cut short. `Seek` takes a `uint64_t`, so the marker position plus the marker length is computed unsigned. That only happens once `pos` has been checked non-negative.

The failure path for opening must keep its text, "Could not open SFX archive for reading!", and return `kExitSystem`. It should now trigger on any non-`NO_ERROR` result rather than a null handle. The damaged-payload branch after a failed header read is unchanged, apart from passing the file by reference.

Tests need adjusting too. The large-entry test replaces fopencookie with a `FileStream` subclass that only counts writes and refuses reads and seeks. It opens the exe through `platform::OpenHostFile` instead of fopen. New tests should pin a few things. A failed program-file open from a wrapped environment gives the message and exit code above. A level file whose record is truncated still yields zero version and fixpak fields. A read error partway through the marker search returns -1 rather than a spurious hit. A marker straddling two blocks is still found at its first position.